Saving a document onto its own file never asks, even when another program has replaced or edited that file since the document read or last saved it. The other program's work is then silently overwritten. Likewise, a file that shows up at the target after the user agreed to a replace, or after the check found nothing there, is overwritten anyway. The save should warn the user before overwriting its own file once that file has been changed elsewhere. A document without a window should refuse with a message that names the file. The save should also only ever replace the exact file it checked.

Today the document remembers its own file only as a path string, ownFile_. ReplacesOtherFile compares the target with that path by case-blind name and checks whether something exists there. MayReplace lets the save through whenever the target is the own file or nothing is there. Otherwise it asks "exists already. Replace it?", or, for a windowless document, refuses with NotReplacedText as a kept save error or as error info. Nothing records which file was actually read or written. An edit or replacement of the own file by another program is therefore invisible, and the save goes ahead without a word. The check and the write are also separate steps, so whatever lands at the path in between is replaced.

I'll keep the own file as a path plus the identity it had when the document read or wrote it. The framework document now exposes that identity through GetFileIdentity after OnOpenDocument and after StoreDocument. Comparing timestamps or sizes is the other approach the code invites, but it is weaker. An identity says "this is the same file," and it is the same thing the atomic commit can check again at the rename. MayReplace will read the identity at the target and hand it back to the caller as seen. If nothing is there, it allows the save. If the target is the own file and seen matches the stored identity, it allows the save without asking. If the own file has changed, it asks a separate question ("was changed by another program since it was opened"). A windowless document refuses with a new ChangedText in that case, and keeps NotReplacedText for other files. SaveTo then passes seen into the StoreDocument overload that only replaces that file. Anything put there or changed before the commit fails the save with changedMeanwhile. When seen is nothing, any file that appears is refused.

After a successful save, the own file becomes the path plus the identity of what was just written. The previous own file is kept so it can be restored. This matters because a commit group may later fail to place the file. SaveNotPlaced handles that case. It marks the document modified through the base class, then checks the identity at the own path. If that identity is not the one the save wrote, the own file goes back to what it was before the save. If the file did land (say, only the folder flush failed after the rename), the identity matches and the new own file stays.

SetOwnFile changes too. A caller that has already asked the user, such as a conversion, now gets the identity of whatever is at the path, or none for an empty path. A second overload takes an identity directly for readers that know which file they read. The tool document's ReadToolFile now takes the identity from the open file handle, so the recorded identity is the file actually read, not whatever is at the path a moment later. TryLoadTool probably passes it on, and other callers of the old SetOwnFile and ReplacesOtherFile still need a look, because ReplacesOtherFile goes away.

Edge cases to watch. A new document or one started by Save/New has an empty own path, so every existing target counts as another file. A target that differs only in case from the own file still counts as the own file. A file that is absent at check time but appears before the commit must fail the save and must not be replaced.

Tests should pin down several behaviours. Saving twice onto the own file with no outside change asks nothing. Replacing or rewriting the file externally and then saving asks the changed-file question, or, windowless, fails with ChangedText as the kept save error. Saving to another existing file still produces NotReplacedText. A file swapped in between MayReplace and the commit yields changedMeanwhile and is left in place. A failed placement reported through SaveNotPlaced leaves the document modified and restores the earlier own file, unless the written file is actually there.